The new reconciliation has only been exercised against the demo shop in tests. Nothing proves yet that it works against a real shop. The case that matters most is a refund made on the shop after the order has been synchronised. Such a refund changes what the shop says the order is worth, but the local history knows nothing of it. I want the real-shop test suite to show that reconciling the order's creation day reports that refund exactly once, with the refunded amount and the order's status. It should report nothing for the order before the refund exists.

The real-shop test class already covers synchronisation and status actions against a live shop through `OrderSync`, `takeOrder` and the REST helper `m_api`. Reconciliation is not covered there. It compares the shop, the local history and possibly accounting over a date range. The demo-shop tests can build refunds by hand, but they cannot show how a genuine refund created through the shop's own REST endpoint appears in the order data that reconciliation reads. A real refund is the realistic source of a `RefundNotReflected` difference, so it is the thing worth pinning here.

I'll add a slot that sets up a trusting `RealHome`, syncs, and takes a completed order. It reads that order's `date_created` day and reconciles just that day, from `day` to `day`. Other orders in the real shop may well differ for unrelated reasons, so I filter the differences by `orderId` and don't assert the total count. The first comparison is that this order has no differences before the refund. Then I POST a refund of 1.25 with `api_refund` false, so no payment gateway is touched. I require a 201 reply and reconcile again.

The refund has to leave the shop even if an assertion fails. So I capture the result first, then DELETE the refund with force, and only then run the QCOMPAREs. Otherwise a failing comparison would return early and leave the refund on the shop, where it would pollute later runs. The checks are: exactly one difference for the order, kind `RefundNotReflected`, `shopValue` "-1.25", and `shopStatus` "completed". These pin down that the refund is reported once and not per line or twice, that it has the right sign and amount, and that the status comes from the shop. The reason text carries `m_marker` so stray refunds can be traced. The test file needs the reconciliation header included and the new slot declared.